During a transfer, the check before the write keeps the destination component object alive while the read-back object is created, so both take memory at once. When nothing later needs the destination object, its memory should go to the read-back object instead of adding to it.

Today `preflight` takes the destination as a `const Component&`. It only reads it, and `transfer` keeps it alive. So when `until_exit<Component>` makes the read-back object, the destination object still holds its COM object. I can't always drop it. The backup still needs it, and so does a write from another object when the radio fails a call. A clone takes no destination object. So `transfer` should decide whether to keep it: keep it unless `--no-backup` is set, and also keep it when this is not a clone and the radio's `failures` list is not empty. `preflight` then releases the destination right after the check's write and before the read-back. That means the parameter can no longer be const, and the header comment needs to say so.

`Component` needs a `release()` that calls `Release` and then nulls `object_`. The destructor should go through it, so an early release followed by destruction does not call `Release` twice. Tests should cover three things: with `--no-backup` and no failures, the destination is released before the read-back; with a backup, it is kept; and calling `release()` twice, or releasing and then destroying, is harmless.